The fault-injection cases for the clean path spell every test name twice: each case carries a name string that, except for one, just repeats the name of the function being failed through TARSK_FAULTS. The duplication is noise and invites drift, since a typo in one copy gives a test name that no longer matches the function it fails. The name should come from the function being failed, or a fixed label for the unwritable-backup-folder case. Test names, printed parameters and behaviour stay as they are.

Today FaultCase holds a `name` and a `function`. Every entry in the instantiation passes the same string for both, except the unwritable-backup-folder case, which pairs "UnwritableBackupFolder" with a null `function`. Both PrintTo and the test-name generator read `name`. So the only information `name` adds beyond `function` is the label for that null case.

I drop the field and give the struct a `Name()` that returns `function` when it is non-null and "UnwritableBackupFolder" otherwise. PrintTo and the name lambda both call it, so the printed parameter and the gtest test name keep coming from one place. I considered keeping `name` as an optional override that defaults to `function`. That keeps a second source of truth for one special case, so the null check inside the struct is simpler. `Name()` returns std::string and not const char*, which fits the lambda's return type directly and drops the explicit std::string wrap. The entries stay positional, with `function` first, then `perItem` and `perCompany`. The entries for TKClean, TKRemoveItems and the null case keep the zero defaults.

There is one edge case. Test names have to stay valid gtest identifiers, and every function name used here already is, as is the fallback label. A null `function` must never reach the string constructor, and the conditional guards that. The suite and case names come out the same as before: CleanPath/CleanFaults/TKSelectItems and the rest. Anyone filtering by test name sees no change. Beyond that, the test body's use of `function` stays as it is, and no other code reads `name`, though a quick search will confirm that.